The copy benchmark builds a one-element list of sides and then tests whether it holds only one entry before adding the memcpy baseline. That test is always true, so the branch is dead weight and reads as if the baseline were optional. The header comment also describes "x_memcpy" as our time over memcpy's, and keeps that sentence on one overlong line. The copy comparison should simply always run against memcpy, and the comment should describe the ratio correctly. A stray blank line also needs removing.

In copy(), protobuf-c has no copy operation of its own, as the comment above it says, so the only sensible baseline is memcpy. The current code builds a std::vector<Side> holding just the "ours" entry and then does a sides.size() == 1 check before pushing memcpySide(batch). The size is always 1 at that point, so the branch always runs. It was probably copied from decode or encode, where a peer side may or may not be present. I plan to pass both sides straight to compare() as a braced list: the "ours" lambda that calls initWithMessageInfo(ours->messageInfo()), followed by memcpySide(batch). This drops the vector and the dead condition, and the behaviour stays the same. The brace form already works for compare() in BM_BuildThroughAccessors, so it should take a list of two as well.

The header comment says that "x_memcpy" is our time over memcpy's time. That contradicts the x_<peer> wording earlier in the same comment, which is our speed over the peer's, where above 1 means faster. I'll reword it to "our speed over that of a memcpy" and wrap the line so it fits with the others. I should check how compare() actually computes the ratio, so that the comment matches what it reports. I'll also remove the doubled blank line after the #endif. No test is needed beyond confirming that the copy benchmark still reports both the ours and memcpy columns.